The stamping code reports failures through bool returns plus optional QString* out-parameters. PreparedMark::load, saveStamped and stampPicture each do it differently, and stampPicture builds its own StampResult struct with ok, reason and warning fields. The lower layers (mark file reading, picture reading, writing and mark surface preparation) now return a value-or-error result. This file should move to the same form so that every failure carries its message in the return value. The warning about lost metadata should still reach the caller, and the messages, the refusal cases and the "nothing is written on failure" behaviour must stay exactly as they are.

Today PreparedMark::load takes a QString *error and keeps a local fail lambda that writes aboutMark(path, why) through the pointer when it is non-null and returns false. It reads the mark with readMarkFile into a local MarkSettings plus a QString why, and it calls surfaces_.prepare(mark, &why) for image marks. saveStamped forwards two out-pointers, error and warning, to writePicture. stampPicture packs everything into a StampResult. All of this is a mismatch now that readMarkFile, readPicture, writePicture and MarkSurfaces::prepare return Result values. The old calls no longer compile, and the pointer plumbing only duplicates what a Result already holds.

My plan is for load to return Result<void>, and for saveStamped and stampPicture to return Result<PictureWritten>. The fail lambdas stay as local helpers, but they now return Failure{...}: load's still wraps the message with aboutMark, and stampPicture's passes it through unchanged. That keeps every call site in the body the same shape and leaves the message text untouched. A StampResult with a Result nested inside it would keep the separate warning field alive. Returning PictureWritten instead means the metadata warning travels in the success value that writePicture already produces. The warning then cannot be set alongside a failure, which the old struct allowed in principle. stampPicture can simply return the written result once it succeeds.

There are a few edge cases to keep straight. In load, the checks for empty text and empty image path must still run against the value read from the file. I bind a const reference to read.value() so the rest of the function reads as before. The surfaces_.prepare failure message keeps the "%1: %2" form with the native-separator image path. finish() discards prepare's result. That is fine only because a text mark cannot fail to draw and an image mark was already drawn in load; I make the discard explicit with (void) and say so in a comment. In stampPicture the save failure has two branches. If overwrite is off and the output now exists, another run took the name, and I return existsText. Otherwise I return the "cannot be written" message with written.error(). Splitting the single braced block into two checks on !written keeps that order. The picture read switches to Result<QImage>, and I move the image out with std::move(read).value() so the surface still gets unshared pixels and stamping copies nothing. The bad_alloc and generic exception handlers still return through fail, which now builds a Failure, so they keep working.

Other files change with this. The header drops StampResult, changes the three declarations, and includes the picture writer header so PictureWritten is visible. Its comments about the warning need rewording. drawMarkView, MarkSurfaces::prepare and the writer internals move to Result in step. Every caller of load and stampPicture, probably the runner, has to stop reading .ok, .reason and .warning and use the result's accessors instead. Callers that passed nullptr for the error must drop that argument; that still needs a look across the project.

saveStamped loses its [[nodiscard]]. I should check whether Result itself is nodiscard, and if not, whether that matters for the remaining callers.

Tests should pin down a few things. load must fail with the aboutMark-wrapped text for an unreadable file, for an empty text mark and for an image mark whose picture is missing, with the native path included. stampPicture must return the refusal text when task.refusal is set. Without overwrite, an output that appears before the write must yield existsText. A JPEG whose metadata cannot be copied must still succeed and carry the warning in the returned PictureWritten. Failures must leave no file behind.